The certificate-freeing helper that follows the ASN.1 template macros is written with its pointer parameter spaced like a multiplication, `SignedCertificate * certificate`. The formatter keeps producing that odd spacing. I want it to read as an ordinary pointer declaration and stay that way when the formatter runs again.

Today the `clang-format off` region covers only the `ASN1_SEQUENCE(SignedCertificate)` block and switches back on right after `ASN1_SEQUENCE_END`. The macro invocation ends without a semicolon, so the formatter probably reads `freeSignedCertificate`'s parameter as an expression continuing the macro. That would explain why it spaces the `*` as a binary operator. The function itself is fine; only its layout is wrong, and any manual fix would be undone on the next formatting pass.

One option is to put a semicolon after the macro end so the formatter resynchronises. That risks an extra-semicolon warning, depending on what the macro expands to. It also changes code only to placate a tool. So I would rather move `// clang-format on` below the free function and write `SignedCertificate* certificate` by hand. The `SignedCertificatePtr` alias stays after the marker and remains under the formatter. Behaviour does not change. The check to run is that the file still compiles and that running clang-format leaves it untouched.